The note window only lets me read and edit one project's note at a time. There is no way to find a word in the open note, and no way to look for text across all my notes. I want Ctrl+F to find text in the current note, with F3 and Shift+F3 for the next and previous match, and Ctrl+Shift+F to search every note and jump to a hit. Searching must only work while I'm logged in and the notes may be opened. Separately, when the desktop locks or the computer sleeps, the window should save my note and log me out.

Right now the Form1 class has nothing to do with finding text. It owns the editor (m_unTXT), the project list, the editor menu (m_YODK) and a lazily made Form3. It already decides who may do what through isLoginValid, isProtected and mayStoreNote. Searching needs the same gatekeeping, so Form1 itself is the natural place to answer "may I search", not the find widgets.

I want two separate predicates, because the rules differ. Searching inside the editor's note only requires being logged in and not being locked for good after a password change. In that locked state the editor holds a message, not a note, so a find would search that message. Searching every note is stricter. It is allowed exactly when the note may be stored: logged in, not protected, not locked. That matches mayStoreNote in spirit, since it reads and decrypts every record under the current key. So mayFindInNote and maySearchNotes go in a Find section of their own, ahead of the existing accessors. The find bar under the editor and the search window become members built in a buildFinders step. I'm putting the find and lock code in their own source files so the main file does not grow further.

Searching every note has a subtlety. The current project's stored record can be older than what the editor holds. searchAllNotes already accepts an optional editor note, so searchNotes passes the editor's text for the current project. Opening a hit must behave exactly like picking that project in the list, including saving the note being left. It must fail cleanly if notes may not be searched, if the project is no longer in the list, or if the switch did not happen, for example because a save failed. The search's own connection should be read-only and memory-mapped, and results should be wiped with clearNoteSearchResult rather than just dropped. Decoding every record also makes RecordOpener::open worth tightening. The hex parse can bail out with -1 at the first non-ASCII byte instead of scanning the bytes twice.

Whenever the notes stop being open, the finders have to let go of them. That happens on logout, when the start state is restored, and when the machine check fails and the window switches to the locked caption. closeFinders closes the bar and wipes the search window's hits. It has to run before the editor text is replaced with the notice, so no stale match or line text stays visible. Any other path that leaves notes open without a login still needs a look.

For locking, lockNow does what logOut does in effect. It saves the current note if it may be stored and has changed, then closes the login behind the lock notice. While nobody is logged in it does nothing. Whatever catches the desktop-lock or sleep signal can call it directly, and tests can call it without a real session event. While editing the header I'm also reflowing a few lines (the class brace, isLoginValid, comment spacing); that is layout only.

Tests should pin down several things. Both predicates must be false when logged out or locked, maySearchNotes also when protected, and the search must then return an empty result. The editor's unsaved text must be found for the current project. Opening a hit must switch projects and select the match, and return false for a missing project. After logout, restore, or the machine-mismatch path, the bar must be closed and the window empty. lockNow must store a dirty note and end the login, and must leave everything alone when nobody is logged in.